When the update driver hands over to the self-update program it posts a quit, and on Windows that ends every loop then running. In the wx backend it does not if a nested loop is open at that moment, such as a message box or the registration window's modal loop from the library copy inside "Register.dll". The quit then leaves the launcher running and can raise a wx assertion dialog. A quit should end any nested loop, returning IDCANCEL from an open message box, and then the message loop itself, without any assertion.

Today `WxBackend::OnWake` runs pending work and then checks whether the innermost loop the backend started should stop. If `m_loops.back().stop()` says yes, it calls `Exit()` on that loop directly. That is correct only while that loop is the active one. wx allows `Exit()` only on the innermost running loop. When a message box is up, or another module with its own copy of the library runs a modal loop inside ours, the active loop is not ours. Our `Exit()` then trips a wx assertion and ends nothing. That is why the launcher survives the hand-over quit.

I will move this decision into a new private `StopLoop(wxGUIEventLoop&)`. If the loop to stop is `wxEventLoopBase::GetActive()`, it exits as before. Otherwise it calls `ScheduleExit()` on our loop, so the loop ends once control returns to it, and then ends whatever is nested inside. For a message box I want `EndModal(wxID_CANCEL)` on the dialog rather than `Exit()` on its loop. `EndModal` is the dialog's own way to finish and set its return code, so `ShowModal` returns cancel cleanly and `MessageBox` maps that to IDCANCEL, as a quit does on Windows. Calling `Exit()` on the dialog's loop might skip that bookkeeping. When no message box is tracked, the nested loop belongs to someone else, and `active->Exit()` is the only handle I have on it.

To know whether a message box is showing, `MessageBox` pushes its dialog onto a new `m_dialogs` vector (innermost last) around `ShowModal` and pops it after. The header needs a forward declaration of `wxDialog` and the new member. Only the last entry is ended, and I check `IsModal()` first so a dialog that is already closing is left alone. If loops are nested more than one level deep, one wake may end only the innermost. Whether later wakes finish the rest in every arrangement still needs a look; the two cases I care about have a single nested level.

A simpler idea would be to call `Exit()` on the active loop every time. That does not work for our dialogs, for the reason above. It also would not end our own loop, since `ScheduleExit` is what carries the quit back to it. Leaving foreign loops alone is not an option either: the registration window's loop must end too.

The test is parameterised over two nested loops. The first is a real `MessageBox` whose window is detected with xdotool; it must return IDCANCEL. The second is a bare `wxGUIEventLoop` standing in for the other library copy's loop. A player thread waits for the nested loop to run and posts a quit. It then waits for `CPaintManagerUI::MessageLoop()` to return. If that does not happen, it ends the nested loop by hand (Escape on the box, or `Exit()` on the active loop via `CallAfter`) and sets a flag, so the test finishes instead of hanging. It then posts a second quit for the bare message loop. The test expects that the nested loop ran and ended, that the hand-ending path never ran, and that no wx assertion fired. Assertions are captured by swapping in a recording handler with `wxSetAssertHandler` and restoring the previous one afterwards. That way an assertion shows up as a test failure rather than a dialog that blocks the run.

Waits are bounded at 400 tries of 50 ms, so a regression fails rather than stalls. The test needs `wx/app.h`, `wx/evtloop.h` and `<atomic>`, and a `PrintTo` plus a name generator so the cases read as MessageBox and LoopOfAnotherLibraryCopy.